Every ".gif" request builds its file name by joining the document root and the content file from scratch in the request pool. The content file is usually the same from one request to the next, so this rebuilds the same string on a hot path. Each request should still get its own file name in its own pool, but without redoing the join when nothing has changed.

MapContentFile sets r->filename with apr_pstrcat over ap_document_root(r) and contentFile. That walks both strings and joins them into a fresh buffer on every request. The result almost always repeats. I want to join once per thread and reuse the result. I keep a thread_local string holding the joined path along with the root length. The cache is still valid only if the current root has that same length, matches the path's prefix byte for byte, and the rest of the path equals contentFile. If any of these fails, because a virtual host has a different root or the content file differs, I rebuild the path. A thread_local cache means no locking is needed.

I cannot hand httpd the cached buffer. It may keep r->filename after this thread moves on to another request, which would overwrite or reallocate the buffer. So each request still gets its own copy through apr_pstrmemdup in r->pool. That copy now skips re-measuring the strings. A test should check that two roots or two content files used in turn on one thread each give the correct joined name.